Numbers read from the stage data trust the file blindly. A reward's level index and a map frame's screen positions (x, y, xback, yback) are taken as whatever integer the XML holds. An absurd value can later overflow when it is shifted by one or added to other offsets and sizes. Those values should be kept within a generous range, and any value pulled back should be logged with the owning reward or frame so content authors can find it. Other data loaders should get the same treatment.

Right now ReadStageReward takes "i" with ReadXmlInt and subtracts one, and TMapFrame::LoadFromXml reads x, y, xback and yback the same way before casting them to float for the frame and back images. There is no limit on any of them. An "i" near the bottom of the int range underflows on the minus one. Huge positions flow into later sums. I want every such number held to plus or minus kFarBeyondAnyUse, which is far beyond any real screen or level count. ReadXmlIntWithin does that and logs the clamp under an owner string, so a stray value stays visible and does not silently wrap.

The owner string should point at the data. For a reward I build it from kStagesFile plus the reward name, so I read "reward" before "i". For a map frame I move the read of mId to the top so "map frame <id>" is known before the four positions. A small lambda keeps those four calls short. I keep the reward bound symmetric and do not tighten it to the real level count. The existing code later drops a reward whose level does not exist, and that check should stay the judge of validity. This step only has to make sure the minus one cannot overflow. I also add a note that "i" counts levels of the main set from 1.

The same pattern goes into the reward, help book and level loaders, so their includes change too. Tests should cover four cases. An in-range "i" of 1 should map to index 0. A missing "i" should still give 0. A wildly large position should come back clamped to kFarBeyondAnyUse with a log line naming the frame id. A missing attribute should still default to 0 without being logged.